Today each whole-file rewrite in a batch flushes its own new file, and only songs written in place share one flush per batch. A batch of many rewrites therefore pays for a flush per song. The wanted behaviour is that every change in a batch, rewrites included, is made durable together, and that a song is reported changed only once a power cut could not undo it. Crash tests also need a way to kill a command between each stage of a batch.

Right now MakeDurable takes the songs written in place, each with an open Descriptor and a Device, and calls syncfs once per file system through one of those descriptors. ReplaceFileHead flushes each rewrite's new file on its own before renaming it over the song. CarryOutBatch holds back only in-place songs for the batch flush. To make rewrites share the flush, I am splitting the rewrite into two steps: writing the new file beside the song and putting it in place. All new files of a batch get written, then flushed together, then renamed. After the renames, the folders still have to be flushed. A renamed song may have no open descriptor left, so MakeDurable must accept an entry with Descriptor -1 and reach that file system by opening the folder of FileName.

Songs that do have a descriptor should still be flushed through it first, and a folder is opened only for a file system none of them covers. If a folder cannot be opened, that is a Write failure for that song. I am also adding a BatchStepReached hook with four steps: written, flushed, changed and folders-flushed. In the test build it raises SIGKILL when TAGWRIGHT_KILL_AT_BATCH_STEP names the step. Crash tests should kill at each step and check that no song is left half-changed and that no report comes before durability.